Panning and zooming a long recording gets slow once its older chunks have been released to the pager. When a view column falls on points that are no longer in memory, the column reducer cannot use block summaries. It then reads every point one at a time, and each read goes through the page cache lookup again. Columns over released data should reduce about as fast as columns over data still in memory, and give the same result. The long-run benchmark should also report how many page reads each step causes and what each read costs, so the effect can be tracked.

Today `TPointStore::Block(b)` returns a reference into the chunk's own `Blocks`, and those exist only while the chunk holds its points. So `TColumnReducer::AddColumn` takes a block summary only when `Store.InMemory(k)` is true. For a released chunk it falls through to `take(k, Store[k])` point by point. Each of those calls goes into `Paged(i)`, which checks `LastHit` and may scan the cache slots, then copies one `QPointF` out. Group and page summaries still work, but the unaligned head and tail of a column inside a released chunk cost a full cache lookup per point. That is where the time goes.

My plan is to turn the cache lookup into `Cached(Page)`, which returns the whole cache entry. When a page is read back, I compute its block summaries once with `Note`, into a new `Blocks` array stored next to the points. `Block(b)` can then answer for a released chunk from the cache. It has to return `TBlock` by value, because the cache entry can be evicted by the next read, and a reference would dangle. For the leftover points I add `Run(i)`, which returns a pointer to the points from `i` to the end of its block. It is valid only until the next read. The reducer walks that run directly and does one lookup per block instead of one per point. This only holds if `take` never touches the store, which I should confirm. `Paged` becomes a thin wrapper over `Cached`.

I considered keeping summaries for released chunks in memory permanently. Computing them on read-back costs less memory and reuses what a read already brings in. I also set `StoreRun` to `PageSize`, so that a page read back is one short record rather than a piece of a larger write. `MemoryBytes` has to count the extra summary array for each cache slot. `clear()` already resets each slot with `TCached{}`, so the new array is dropped along with the points.

Edge cases: a page that fails to load is filled with NaN, and its summaries must be built from those NaN points so they report a gap, not stale data. `Block` still applies only to complete blocks. A test should check that reducing a column over a released chunk gives the same result as over the same points in memory, at unaligned starts and ends. The benchmark wraps the pager to count `LoadPoints` calls and their time, and reports `loads_per_step` and `load_us` over the warm steps.